Writing small numbers into report text fields is on a hot path and costs more than it should. Values below 10000 should get their decimal text written with as little work as possible, and the text must stay exactly what it is today.

Today `set_number_text` sends negative values and values of 10000 or more to `set_large_number_text`. For everything else it clears the field and appends up to four digits one `+=` at a time. Each append probably goes through the field's general push path, with its capacity check and size update, although at most four characters can be written and they always fit. I plan to give `text_field` a `set_small_number(unsigned)` member that stores the digits straight into its buffer and sets the size once. Then `set_number_text` only keeps the range check and the cast. I'm keeping this inside the class because only the class can touch `text_` and `size_` directly. I still need to confirm that `capacity` is at least four.

The digit logic stays the same, so the edge cases are the same as before. Zero gives "0". The thresholds at 10, 100 and 1000 decide the length. 9999 is the largest value on the fast path, while 10000 and -1 go to the large path. Because the new member assigns the size instead of appending, it must fully replace whatever the field held before, just as `clear()` did. A test should check 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and -1, each written into a field that already holds longer text.